In ForEachTimeAtPhase, the local that holds the computed angle is called "phase". Here it is not a phase at all but the sampler's rotation angle H in radians, which reads confusingly next to the psi parameter. Rename it to say what it holds, with no change in behaviour.

Inside the loop, ForEachTimeAtPhase builds an angle from (turnsBefore + n) * Turn + c.Theta + psi. It then turns that angle into a time t by scaling with 12 / PiApprox and subtracting c.Offset, and visits t only if it lies between 0 and SpanEnd. The local is named "phase", yet psi is the phase being searched for. The value is really the absolute rotation the sampler calls H, measured in radians. So the name blurs two different quantities, and anyone checking the 12 / PiApprox conversion has to work out the units alone.

I'm renaming the local to "rotation" and adding a short trailing comment that ties it to the sampler's H and states that it is in radians. That is enough; renaming psi or the function would spread the change further for no gain. The arithmetic, the loop bound of three and the span check all stay the same, so behaviour is identical. Existing tests should pass as they are, and no new test is needed.